The interface that answers whether the XviD codec and the frame server are installed sits in a header about job status lists. Other code that only needs this check has to pull in unrelated pipeline headers to get it. The check should live on its own so any consumer can include just that.

Right now ToolPresence, with its xvidCodecFound and avisynthFound pure virtuals, is declared in the same header as JobStatusList and the focus-keeping interface. That header also includes jobs/JobStatus.h, so anything that wants to ask about installed tools drags in job-status types it doesn't care about. At least one other header includes pipeline/StageDriverHost.h, probably only to reach ToolPresence, which couples it to the pipeline for no good reason. I'll move the class unchanged into its own header, tools/ToolPresence.h. Keeping the same name and methods means existing implementations and mocks need no edits.

The old header will include the new one, so current users still compile. The other header can switch its include to the new file. Beyond that, I still need to look at whether any other file reached ToolPresence indirectly through StageDriverHost.h and will now need a direct include. There is no behaviour change to test; the build passing is the real check.